The game takes no notice of whether the player is actually at the window. When the window loses focus, is minimised or is hidden, nothing in the game hears about it. Parts of the game that should behave differently while nobody is looking have no way to react. The game should track whether the player is present, from focus and from the window being out of sight, and tell the forms when that changes. Things that are not against the clock, such as the intro, must keep playing as before.

Today `Screen::WindowEvent` only deals with events that need a full repaint. On shown, exposed, resized, size-changed, restored and maximized it calls `presenter_->WindowChanged()` and sets `showAll_`. Everything else, focus included, falls into the default and is dropped. I want to keep two facts: whether the window has focus, and whether it is out of sight (minimised or hidden). The player is away when either says so. I'll put that rule in a `PlayerAway()` accessor and send it on only when its value flips, probably through `Forms::PlayerAway`, which still needs a look on the forms side. I route every update through one setter that compares the before and after state. That way a focus loss during minimisation, or a minimise followed by a focus loss, does not fire twice.

Shown, restored and maximized all bring the window back into sight and need the full repaint. So they update the state and then fall through to the shared repaint code. Focus changes, minimise and hide return early, since nothing on screen needs drawing again. The test driver needs a way to feed window events through `HandleEvent`, as the game does. A test should pin down that the intro keeps its pace after focus is lost. It should count credit passes over about a second and expect nearly the full thirty.